When a numerical method runs away, its polyline is drawn wrong and drawn slowly. Segments from inside the plot toward huge values leave at the wrong angle, and the painter strokes very long lines far off screen. The visible part should be drawn true, and drawn quickly.

Today `ViewTransform::toPixel` clamps each pixel coordinate on its own to ±1e6, because QPainter's fixed-point rasteriser misdraws beyond about 2^22. That clamp moves a far endpoint along each axis separately. A segment from a point inside the plot to a runaway value therefore bends: the stretch that crosses the plot takes a different slope from the true line. Those segments also reach the painter whole, and the cost of stroking them grows with their length.

I mean to cut every segment to the plot, grown by a small margin, in `drawCurve` before the painter sees it. Then the clamp only has to keep coordinates finite and moderate, and `kFar` can go up to 1e12. A value in the millions is now a real position that the clipping handles exactly, so the bend appears only at far larger distances. Even then it should not show, since any endpoint clamped at 1e12 lies far outside the plot. I keep the clamp and do not drop it, because a huge world value times the scale factor could still overflow. Double precision at 1e12 leaves clipping error well below a pixel.

Non-finite points must still break the polyline. Consecutive clipped pieces should join into one run only when they share an endpoint. A test should check that a segment from inside to a very distant point crosses the plot edge at its true slope, and that a run with a NaN in it still splits. A benchmark of the picture can watch the cost.